The fault tests are meant to cover faults a rename meets on a real machine: folders that vanish, destinations created in the meantime, folders swapped for links, missing write permission, and entries that are neither files nor folders. One test does not fit. It creates 100,000 files in a folder and only checks that adding the folder lists them in name order. It is heavy to set up and is not about a rename fault. Please drop it from the fault suite and make the file's opening description match what the suite covers.

Today `AddFolderListsAHundredThousandEntriesInNameOrder` makes a "big" folder and opens and closes 100,000 files in a shuffled order. Their names use the prefixes "B", "a", "_" and "Z". It also adds a `.hidden` file and a `sub` folder holding `inner.dat`. It then calls `RenameViewModel::addFolder` and checks three things: exactly `kFiles` items come back, they are in byte order after `std::sort`, and each one sits directly in that folder. Every other test in the file puts a rename through a real fault and checks that failures come back as sentences and no file is lost. This one checks listing and sorting at scale. Most of its cost is in creating the files, and the rename fault story the file is about has nothing to gain from it.

I could shrink `kFiles` to a few hundred. That would keep the ordering and filtering checks and cut the setup. But the test would still be in the wrong place. The file's header promises faults, and a large folder is not one. The related files are being trimmed the same way: a duplicate preview test is dropped, long comments are shortened, and a custom param-name helper gives way to `::testing::PrintToStringParamName()`. So I will remove the test outright rather than tune it. I will also rewrite the opening comment so it no longer lists "a folder with 100,000 entries" and ends with the same promise as before: failures reported with a sentence and no file lost.

After removal, some includes and helpers in this file may no longer be used. Candidates are `<random>` for `std::mt19937_64`, `std::shuffle`, `std::sort` and `std::strerror`. The FIFO and symlink tests still call `::open` and use `<fcntl.h>`, so those stay. Each remaining include needs a look before I cut it.

No new test is needed for this change. What I do need to confirm is that `addFolder`'s sorting by name and its skipping of hidden entries and subfolders are still pinned down by some smaller test elsewhere. If they are not, a small-folder test in the view model's own suite would be the right home. The remaining tests in this file should still build and pass unchanged.